When the presenter hits a page-end code while it is drawing its own footer, it calls FatalError and ends the process on the spot. The whole program is moving to stops that unwind to a single place, so this error should unwind the same way instead of ending the program. The footer's recursion marker must not be left set if that happens.

PresentPageEnd currently checks `recursing` and calls FatalError with a hard-coded "SHELL ERROR : Can't use ^EP when recursing!" string. DrawFooter sets `recursing` to 1, runs TextPresenter in TP_MENU mode, and clears the flag afterwards. That worked only because FatalError never returned. Once the error is thrown as a Stop (StopKind::Error, with the text taken from the shared present messages header, like the run-length check in PresentRun), an exception raised inside the footer's TextPresenter would skip the plain `recursing = 0`. Any caller that catches the stop and keeps going would then find `recursing` still set. Its next presentation would go wrong: rows would be forced to kFooterRow, and any page end would fail again.

So I am replacing the manual set and clear with a small local guard struct. Its constructor sets `recursing` and its destructor clears it, so the flag is reset on a normal return and on unwinding alike. I chose this over a try/catch-and-rethrow because it is shorter and covers every exit. I will also swap the include of fatal_error.h for stop.h and present_messages.h. A test should present a footer that contains a page end, expect a Stop of kind Error, and then check that `recursing` is back to 0 and that a later ordinary presentation draws normally.